Several windows set a style property on a label ("errore" on summary lines, "segno" on amounts) and then repolish the label by hand, each with its own copy of the same steps. The behaviour should live in one shared place and stay the same for every label, so the windows cannot drift apart.

Today ScriviRiepilogo changes "errore" and then unpolishes and polishes the label, but only when the value actually changes. Metodi::Svuota and Metodi::Mostra set "errore" on messaggio_ directly and repolish every time. Metodi has a local Segno that takes a pointer, and Giocate::Verifica repeats the same "segno" logic inline. Both files include QStyle only for this. I will pull the compare, set and repolish steps into one platform helper that takes a widget, a property name and a QVariant, and declare it next to ScriviRiepilogo, with forward declarations for QVariant and QWidget. ScriviRiepilogo becomes a thin call to it.

A shared Segno that takes a QLabel reference will replace both the Metodi copy and the inline code in Giocate. Metodi's message paths will then use ScriviRiepilogo. One edge case: the compare is a QVariant inequality, so a char* value such as "meno" gets compared against the stored property. It is probably worth checking that this comparison behaves as expected. A test should pin down that the property ends up with the right value for negative, zero and positive amounts, and that setting the same value twice leaves it unchanged.